The flanger should choose its internal processing path from the current filter type and injection mode, and that choice must always match those two settings. It has to be right as soon as the effect is constructed, before any parameter is set. It also has to follow every change of filter type or injection mode. Settings that only change coefficients, such as cutoff or Q, should not touch it. Otherwise the audio could be processed through a path that no longer fits the active filter or injection routine. While at it, tidy the trivial one-line parameter cases and `validIndex` to a consistent style.

Right now the constructor sets `injectRoutine = injectRoutineFor(1)` as a default. `setParameter` works out two things that shape how audio is processed. The `kFilterType` case derives `filterType` and then calls `updateFilter()`. The injection-mode case reassigns `injectRoutine` via `injectRoutineFor(injectMode == 0 ? 1 : injectMode)`. I want one step that picks the processing chain from these two values. Each time one of them changes, that step should run, so the audio code can probably just follow a stored choice instead of branching on both settings.

I'll call the selection in three places. The first is the constructor, after `injectRoutine` has its default, so the initial state holds together. The second is the `kFilterType` case, after `filterType` is assigned and `updateFilter()` has run. The third is the injection-mode case, after `injectRoutine` is reassigned. I'm not putting it inside `updateFilter()`, even though that looks like a natural hook. `kCutoff` and `kQFactor` call `updateFilter()` too, and they don't affect the chain. The injection-mode case never calls `updateFilter()`, so hooking there would miss that case anyway. Order matters: the call has to come after both fields are final in each branch, or it would read stale values. I still need to check whether program loading goes through `setParameter` for every slot in `kProgramSlot`. If it does, program changes are covered. If not, that path needs the same call.

The rest is cosmetic. `kFeedBack`, `kPost1Send`, `kPost2Send` and `default` become one-line cases, and `validIndex` gets a multi-line body. None of that changes behaviour. A test should check three things. A freshly constructed effect processes audio the same as one whose filter type and injection mode were set explicitly to the defaults. Switching either setting changes the output the same way as a fresh instance configured that way. Changing cutoff or Q leaves the chosen chain alone.